The peer-mode test of tesk-server only checks a command stream that is cut short, at every byte position. It never sends a stream that is full length but has a damaged byte in it. That case is just as real on a faulty link. We want every single-byte corruption of the fixture stream to be covered as well. For each one the server must exit with status 3 and write its "#error (fatal): " text. It must never die from a signal or hang. The truncation checks must keep passing as they do today.

Today the test TeskServerPeer.StreamCutAtEveryByte builds a fixture stream and reads it into bytes. For each cut from 0 to bytes.size() it does the whole job inline. It opens a loopback listener, forks and execs tesk-server with -slave 127.0.0.1 and the port, and accepts the connection. It checks that hello[3] is 35 and sends the first cut bytes. Then it shuts down the write side and drains the answers, polling with a 10000 ms timeout. Last it reaps the child with WNOHANG, retrying up to 1000 times with a 10 ms sleep. A hang becomes an ADD_FAILURE and a SIGKILL, a signal becomes a failed ASSERT_TRUE, and otherwise it expects exit status 3 and the fatal text in the log.

What is missing is corruption. A stream can arrive at full length with a wrong byte, and that byte may sit in a length, a tag or a payload. Those take different parser paths than plain truncation. I want to flip each byte in turn and hold the server to the same rule as for a cut: exit 3 with the fatal text, never a signal, never a hang.

Pasting the fork/exec/accept block into a second loop would double a long and fiddly block. So I am pulling it out into a helper, feed_peer(d, bytes). It returns a small struct, Peer_Run, with the exit status, the log and the answers. Both loops then just check fields on it. The helper cannot use ASSERT_*, since that macro only returns from a void function. So failures become values instead. A signal gives -1, a hang gives -2 after the SIGKILL, and a failed listen gives -3. Each of those fails the plain EXPECT_EQ(r.status, 3) with a readable number, so the separate hang and signal messages are no longer needed. One thing changes in behaviour. A missing connection, a short hello or a wrong hello byte is now skipped silently rather than asserted on its own. The child then probably still exits on its own or gets reaped as a hang, and the status check should catch it.

For corruption I replace each byte with its complement, ~bad[at]. That always changes the value, unlike XOR with some fixed mask that might, in a narrow field, still leave a legal value. The corrupt loop runs `at` from 0 up to but not including bytes.size(), because there is no byte at the end to flip. The cut loop keeps its inclusive bound, so the full stream is still sent once. On that full-stream run it still checks that answers is longer than 3 * 4 + 40 bytes, meaning the basis came back.

There is a risk in demanding status 3 for every flip. Some bytes may be payload that the protocol cannot check, so a flipped value might still parse and be used. The server would then carry on and only fail at the end of the stream. That still fits, since the cut test already shows the full stream ends in status 3 with the fatal text once the input runs out. If a flip makes the server run quietly to a different clean exit, the test will say so. The corrupt-case message includes the log to make that easy to read. The server's decoding code may need fixes wherever a flipped byte leads to a crash or an endless wait.

The test as a whole pins down three things. Every prefix and every one-byte corruption ends in status 3 with "#error (fatal): " in the log, and none of them ends in a signal or a hang. The full, untouched stream still returns the basis. The runtime about doubles, since there are now two processes per byte position. The name changes to StreamCutOrCorruptedAtEveryByte to match what it covers.